The chart area has no way to reach its axes. From the object model, a user cannot show or hide an axis, set its annotation method, title, origin, bounds or grid lines, or change the fonts used on the cube. The chart area needs an axes collection, indexed by number or by name such as "Y", that maps each property onto the engine's per-axis resources.

Today IChartArea holds only the plot cube, the bar, the surface, the viewport and the other children next to them. Each child is a shared_ptr built with make_shared, returned by a plain accessor, and wired up in attach_children and detach_children. Axes are missing from that set, so nothing in the object model can reach resources such as XAXIS_SHOW, ZORIGIN, XMIN or the grid line styles. I follow the same pattern. The chart area includes axis.h, holds an IAxisCollection member, and exposes it through axes(). The collection attaches with the chart area's own part_tag(), the way bar and surface do, not with a dedicated tag like the plot cube's. In detach_children it goes after bar and before plot_cube_, so detach stays the reverse of attach.

Items are reached through the collection's default member, so the property test's object_at has to learn the "Axes(Y)" form. An index that starts with a digit is passed as an int and anything else as a string. The test should pin these down: a show flag per axis, annotation method limits, the Z origin, bounds whose value becomes the host's along with the IsDefault flag, a grid plane bit per axis, the grid style's pattern, width and color (an out-of-range color must fail with tcErrorInvalidValue), and the single annotation font resource shared by all axes.